The "Konzol" tab's console view keeps a full copy of the engine's console text in a plain text editor. A day's log can run to a quarter of a million lines, and that copy costs memory and time to build and keep up. The console should show the engine's lines as they are and stay quick and small however long the log grows. The "Keresés" result box has the same copy problem.

Today ConsoleTab holds a QPlainTextEdit. On contentReset, showAllLines loads every line into it. On linesAppended, appendLines(first) adds what is new, and m_linesShown counts how far it has got. The console's lines therefore exist twice, once in link::Console and once in the document. The editor also lays out all of those lines, not only the part in view. I want to replace the editor with a LinesView that reads console.content() directly and draws only the lines in sight. The tab then just tells it that lines were appended or reset. This removes showAllLines, appendLines and m_linesShown, and showLastLine moves onto the view.

The styling (object name "console", read-only, fixed font, white on teal) was set up by makeConsoleView, and it probably needs to live in the view now. SearchTab's makeResultBox is the same pattern, so the result box should also use a LinesView over search.results(), with the caret reset to the first line on each reset. The desktop test should check that the view opens at the last line, scrolled fully down and starting from the left, and that the caret sits at the last line, column zero, and is within the viewport. The search test needs a text accessor that gives back the result lines.